When a launcher activates Mivra's desktop entry and no copy is running, nothing starts it, because the session bus has no way to launch the program. Mivra should write what the bus needs, next to its desktop entry. A launch from a launcher should then start the program, and the window it opens should take focus.

Today the header declares desktop_entry_text and an installer that writes `data_home`/applications/<app id>.desktop plus the icons under hicolor. It skips files whose bytes already match and reports whether anything was written. An entry that asks the launcher to reach the running copy over D-Bus only works while a copy runs. To start one, the session bus needs a service file under `data_home`/dbus-1/services/<app id>.service. So I am declaring bus_service_text next to desktop_entry_text. It takes the same DesktopEntrySpec, and it can fail in the same way when the program path cannot be quoted for Exec.

The service file's Exec follows the same shell-like quoting as a desktop entry. A "%" in it is not a field code, though, so it must not be doubled. That is why the quoting helper is being split into exec_argument and desktop_exec_argument, and not reused as it stands.

The installer's comment has to name the new file. It also has to keep the rule that unchanged bytes mean no write, so a repeated run still reports false. The header's opening comment should mention the service file too.

Tests should cover three cases. A path containing "%" must come out undoubled in the service text but doubled in the entry. A backslash must still be escaped in both. Invalid UTF-8 must make both texts fail. The activation side now passes the launcher's startup id to the window, and the startup-message helper in the tests can probably check that.